Several test and benchmark helpers drive a fixed number of simulation passes with the same hand-rolled yield-counting hook that clicks CommandEnd at a magic offset. This is duplicated and error-prone. I want one shared way to run or resume N passes, so each caller just states how many passes it wants.

Right now ResumeTwoPasses records YieldCount, installs a yield hook that clicks Form1.CommandEnd once the count since the start reaches 1 + kPasses, starts the run through StartRunWith with ResumeSimulation, and then clears the hook. The benchmark's saved-run setup does the same thing with an offset of 2 + 250 and a click on CommandSimulate. The offsets differ because resuming and starting fresh take a different number of yields before the first pass. That is exactly the knowledge that should not be copied around. I'll move it into a shared pass driver with a resume entry point and a fresh-run entry point. The caller supplies the pass count, plus the starting action when resuming, and the driver owns the yield arithmetic and clears the hook afterwards.

The passCount check after the run stays as it is. It saturates at INT32_MAX and confirms that exactly kPasses passes ran. It is the test that pins down the driver's offsets, so it has to keep passing unchanged. The other call sites that use this hook pattern still need a look.